The long operations of the main window (the page and title-dump imports, recognising titles in the personal list, the start-up title-index build) run on the window's own thread. While one runs, the window is frozen or only half alive. Closing is simply refused. I want these operations to run in the background behind the progress window, with Stop where it can work. Nothing on screen should read or change the catalogue's tables until the operation ends. Closing during one should stop it and then close normally. The cryptic timer accessor names should also say what each timer is for.

Today MainWindow exposes its three one-shot timers as Timer1, TimerAllQ and TimerSyn, backed by timer1_, timerAllQ_ and timerSyn_. The catalogue sees them through QtCatalogueTimer wrappers held in titleIndexTimer_, quickFilterTimer_ and recordNamesTimer_. Long work goes through WithGridsPaused. That helper runs a loop on the window's thread with every grid paused and lets the grids show the catalogue again afterwards, even when the loop throws. StartTitleIndex and RebuildTitleIndex build the index in place. closeEvent just keeps the window open while a long operation runs. The handlers file includes QCoreApplication, so the window was probably kept alive by processing events from inside the loops. That re-entry lets a timer or a grid touch a table halfway through an import.

I want one owner for long work: a JobRunner tied to the progress window. The window holds it and exposes it as Jobs(), with Busy() telling whether a job is running. RunJob takes the work, a finish step and an optional stop. It pauses the grids and hands the work to the worker. When the work ends, it restores the grids, runs finish on the window's thread even after a stop or a failure, and only then shows any error. It returns false and starts nothing while another job runs. The memo widget cannot be touched from the worker, so RunMemoJob works on a copy of the memo's lines and writes them back when the job ends. WithGridsPaused goes away. RebuildTitleIndex goes away, and StartTitleIndex is described as a job. I considered keeping the loops on the window thread and adding more event pumping, but that only widens the re-entry problem.

While a job owns the tables, the timers must not fire into the catalogue. OnIdleTimeout connects a one-shot timer's timeout under Guarded. If the window is busy, it restarts the timer instead of running the handler, so the quick filter or the record names still run once the job ends. The rename is worth doing now as well. TitleIndexTimer, QuickFilterTimer and RecordNamesTimer say what each timer does. The object names stay "Timer1", "TimerAllQ" and "TimerSyn" because the settings store and the tests rely on them. The wrapper members move to titleIndexCatalogueTimer_ and the like to free the plain names.

Closing and teardown need care. If close is asked for mid-job, I set closeAfterJob_, stop the job when it can be stopped, and run the usual Save / Discard / Cancel close once the job ends. jobs_ is declared after catalogue_, so it is destroyed first. The destructor also calls StopAndWait before it unbinds the grids, so no worker is still inside a table when the catalogue goes. JobControls grows to cover the grids, the names panel and the add-to-list button, since anything that reads a table must be disabled during a job.

Other edits follow from this. The handlers file wires the timers through OnIdleTimeout. The progress texts move into a shared texts header. Reports from the worker have to reach the window's thread, probably through a relaying report.

In tests, the wiring tests switch to the new accessor names and need a way to wait until the window is idle after start-up. I would pin down these cases. A timer that fires while busy runs its handler after the job, not before and not never. A second job is refused while one runs. The job controls and grids are disabled during a job and enabled again afterwards. Closing during a job ends the job and then closes. An error thrown inside the work is shown only after finish has run.